The device-time dialog builds its own serial control and exchange as two separate pieces. The other dialogs and the command-line tool now hold one per-dialog line object that keeps control, exchange and port together. This dialog should match them, so tests and shared code can reach its line the same way.

Today the dialog owns a CMSComm and, further down, a DeviceExchange wired to it. The constructor presumably builds both, and the port number is probably handed to the exchange. The about, record and parameter dialogs now hold a single line object, and this dialog is the odd one out. I'll make that object the owner here too. I'll keep m_comm and m_link as references into it, so the many existing uses of those names stay valid. A public accessor will sit next to Comm().

Declaration order matters. The line member has to come before both reference members so it is built first. So I'm moving the exchange up from below m_exchange. The constructor's initializer list still needs to change to build only the line. Any SetPortNumber call probably needs to go to the line instead. A test should check that Comm() and the accessor's control are the same object, and that Busy() still reflects the exchange.